Several benchmark programs each carry their own copy of a helper that reads a whole file into a string. Some copies use stream iterators and others use an ostringstream over rdbuf. One shared helper should replace them, so that every benchmark reads its inputs the same way and the code is not duplicated.

This benchmark's ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Bytes() calls it lazily and caches the result per input in a static array. The template, gif, css and html benchmarks have near-identical copies, and three of those copies use the ostringstream variant instead. I am moving the read into one helper, ReadBenchFile in bench_files.h, and calling it from every benchmark.

Some callers depend on getting an empty string when a file is missing: they skip with an error, or, as in Bytes(), they treat empty as "not loaded yet". So the shared helper has to keep returning empty on failure, never throw, and keep binary mode so the bytes stay untouched. I should also check whether <iterator> is still needed here once the helper is gone. It probably still is for std::size, which is used in the static array, so it stays. The <fstream> include can go.